While a selection floats over the current entry of a modern icon document, the All Sizes window shows the entry without the floating pixels. Users see a view that disagrees with the canvas until the selection is put down. All Sizes should show the current entry as it will look once the selection lands, the same way the document's entry strip now shows it.

Right now RefreshIconPreview calls RefreshAllSizes(editor, false) every time the icon preview refreshes. RefreshAllSizes passes only the document (or nullptr when the active document is not modern) and the whole flag to ShowEntries. So All Sizes reads the stored entry pixels, and anything still floating is left out. I want ShowEntries to take an optional bitmap as well, the current entry with the float landed. When slot.SelectionFloating is set I build it with ImageAsItWillBe. This mirrors what the entry strip does, so both views agree and neither has its own blending rules. When nothing floats, and on the cleared and non-modern paths in ClearPreviews and RefreshAllSizes, the extra argument is nullptr. The ShowEntries port and its implementation need the new parameter, and any other callers need checking.

I also stop RefreshIconPreview from calling RefreshAllSizes. Pixel changes now arrive through ShowDocumentChange, which no longer calls RefreshIconPreview, so All Sizes probably gets refreshed from wherever document changes are reported. I still need to confirm that every pixel, floating and entry change reaches RefreshAllSizes there. Otherwise All Sizes goes stale. A test should float a paste, including a copy-mode paste over the image with transparent pixels, and check that All Sizes receives the landed bitmap for the current entry. After put-down or entry switch it should receive nullptr.